The editor's stage loader gives an unhelpful result when the stage file is not plain ASCII text with CR LF or LF line ends. Files saved as UTF-16 (with or without a byte-order mark), files containing NUL bytes, and files whose lines are separated by CR alone are probably reported as "block not found" or as a generic load failure. Such files should instead be refused as malformed, with the line number and a reason saying what is wrong. A UTF-8 byte-order mark before otherwise plain text should be accepted. Loading from in-memory text must keep working, and the line numbers reported for malformed blocks must not change.

Today `ReadEditStage` takes the whole file text and splits it with `SplitLines`. It searches for the opener of the requested stage and returns a default `EditLoadError` when there is no opener or fewer than `kLinesNeeded` lines, counting the opener, start at it. `BlockReader` keeps the whole file's lines and a zero-based `header_`. `Line(k)` reads `lines_[header_ + k - 1]`, and `Fail` reports `header_ + k`. A CR-only file becomes one long line, and a UTF-16 file is full of NULs, so neither ever matches `IsBlockOpener`. Both end up in the generic "not found" path and the user learns nothing about the cause. The stage reader is gaining the same checks, so I want the two readers to share one way of reading lines.

I'll change the reader to pull lines one at a time through a `NextLine` callback. I'll keep the `string_view` overload as a thin wrapper around `LinesOf`. For each line, `CleanLine` runs first: it drops a trailing CR and, on line 1, a UTF-8 BOM. Then `TextFault` runs, so a CR that is still there means the file uses CR-only separators. A UTF-16 mark or NUL is reported as Malformed at that line number. This check covers lines before the opener too, so a UTF-16 file fails at line 1 instead of looking empty. Reading stops once the block has `kLinesNeeded` lines, and a fault after the block goes unnoticed. That is acceptable, because this reader only uses those lines. `lines` now holds just the block, starting with the header, and `header` becomes the 1-based file line of the opener.

Since `header_` changes meaning, `BlockReader` has to follow. `Line(k)` becomes `lines_[k - 1]`, and `Fail` reports `header_ + k - 1`. That works out to the same file line as before (zero-based index i plus k). Tests should check three things. First, CR-only, UTF-16 with and without a mark each give Malformed with the expected reason. Second, a UTF-8 BOM file still loads. Third, existing malformed-block cases still report the same line numbers, so the off-by-one arithmetic is covered.